The Edit menu offers only the dialog commands (volume/balance, fade, add silence, split, save selection). Select all, unselect, delete, cut, copy, paste, trim, undo and inserting an external file are missing from it, so users who don't know the keys can't find them. File › Reload and File › Close stay enabled with no document loaded. Open tag windows also outlive the document they belong to. The menus should list every editing command with its key, and enable each item only when the editor allows it. Unloading a document should close its tag windows.

Right now buildMenus builds the Edit menu from a small lambda. It takes a caption, an object name, a Command, a QKeySequence and a callback. Only Split (Ctrl+F12) and Save selection (Ctrl+F8) get real shortcuts through setShortcut. The everyday editing operations are not in the menu at all. Reload and Close are registered through `named` with only an object name, not a Command. Because of that, refreshCommands never touches them and they stay enabled whether or not a file is loaded.

The editing keys belong to the window's own key map, which sees key presses before any Qt shortcut could. If I attached QKeySequences to new menu actions for Ctrl+A, Ctrl+C and the rest, the two mechanisms would compete for the same keys and behave unclearly. So I drop the shortcut parameter. Each caption gets its key after a tab, which Qt draws as the shortcut column without binding it. Split and Save selection move to the same scheme, so one key path runs every command. The Insert caption keeps its key in parentheses instead of after a tab; I'll leave that text as it is. I also give the menu an object name, "editmenu", so tests can find it.

Most of the new items just call an Editor member with Sender::User. A small helper that turns a member-function pointer into a callback avoids writing eight near-identical lambdas. I still need to confirm that selectAll, unselectCommand, deleteSelection, cut, copy, paste, trim and undo all take a Sender. Every item goes through `named` with its Command, so its enabled state comes from editor_->enabled. Availability then lives in the core, not in the UI. For Reload and Close, I add both to the Command enum next to Save and SaveAs, add their names to commandName, and put them in kEditCommands. They then enable exactly while a document is loaded. The enum order and the name table must stay aligned, since both are indexed by the same value.

The window is also getting buttons placed on its canvas that run commands. Their enabled state should follow the same rule. refreshCommands therefore walks a second map of command widgets beside the action map, so availability is applied in one place. refreshMenus currently calls editor_->refreshPlayAvailability() before refreshing commands. Play availability probably belongs with the rest of the refresh path rather than with menu updates, so I take it out of here. I still need to check that it is called wherever play state can change, or PlaySelection could go stale.

Separately, Editor::unload now calls host_.closeDocumentWindows() after the save prompt is resolved. Tag windows then close along with the document. The Host interface gains that method and MainWindow overrides it. On a cancelled unload the early return must come first, so the windows stay open when the document stays.

For tests, the load tests' expected command strings gain "Reload Close" right after SaveAs, because they are listed in enum order. The unload test should count document-window closes around each unload: zero when the result is kUnloadCancelled, one otherwise. In the UI, I'd check that with nothing loaded the Edit items and File › Reload/Close are disabled. After a load, the document-level ones should enable while the selection-level ones wait for a selection.